Quantities in a job's materials list are not exact. When a material is added to a job or its quantity is edited, the amount and the remaining stock go through money arithmetic, so quantities with more decimals than money has are rounded. Tiny over-bookings can then slip through, and the stock can disagree with what the warehouse's own stock commands would give for the same numbers. Quantities and stock should be exact decimal text whatever their length. Separately, making a new job from the workspace should work exactly like the register's own "new job" command.

Today `addMaterial` and `editQuantity` turn every quantity into a `FixedMoney` with `ParseMoney`, compare and add or subtract those values, and write the results back with `FormatQuantity`. `valuesFor` takes a `FixedMoney` quantity and formats it again before working out net and gross. Money is probably held to a fixed number of decimals, so a quantity like 0,12345, or stock of 0,00001, is rounded before any comparison. A request a hair larger than the stock can then pass the check, and the stock written back can be off from the exact result. The warehouse's own stock commands are meant to be the reference, and the job should book exactly as they do.

So I will keep quantities as text from start to finish and do the arithmetic with `StockBooking`, the same helpers the stock commands probably use. I considered widening `FixedMoney` instead, but that type is about money, and prices and VAT should keep their own rules. In `addMaterial` the refusal becomes `StockBooking::exceeds(quantityText, stock)`. The merged total becomes `bookIn` of the row's current quantity, or "0" for a new row, plus the typed text. The new stock becomes `bookOut(stock, quantityText)`. In `editQuantity` I normalise the wanted text through `bookIn("0", …)` and compute the available amount as row plus warehouse with `bookIn`. The check and the new stock then use `exceeds` and `bookOut` on those results. `valuesFor` takes a `QString` quantity and stores it as is, so its declaration in the header changes too. `NetValue` already takes the quantity as text, so that call does not change.

The comment's promise must still hold: a text that is not a number must leave stock and job untouched. Every `StockBooking` call runs before `moveStock`, so if they throw on bad input, nothing is written. I still need to confirm that they do throw and do not quietly return zero. Small results may come back in general form, such as "5E-6". Since that is how the warehouse commands write them, I accept it rather than force a fixed format. Very large stock, around twelve integer digits with fractions, has to survive without losing its last decimals.

For `createJob`, the workspace currently repeats the register's "new job" logic itself. It normalises and checks the name, ensures the folder exists, returns false if the table exists, creates the table, and appends the register row with running and not-sent status. If appending fails, it deletes the table file by hand. That is a second way of making a job, and it can drift from the first. I will have it ask `JobRegister::acceptedJobName` for the name and call `JobRegister::create` with the client, email, name and formatted start date. A false return means the name is taken. The table creation and the rollback then live in the register, which I need to check still removes the table when the row fails. The `QFile` include goes away.

Any other code that calls `valuesFor` with a `FixedMoney` needs a look. Existing tests of creating a job, including refusing a taken name, should still pass unchanged.

Tests should walk several stock and quantity pairs through an add and then an edit, checking the row and the stock each time. The cases should include five-decimal values, zero, draining the stock exactly, and a large stock with a small amount taken. They should also show a request a hair over the stock being refused on both add and edit, and the tiny remainder written in general form.